The movie-job tests have grown repetitive. The cancel case is its own long test that duplicates almost everything the failing-tool cases already set up: the fake script that writes a partial output, the job fields, the timing check, and the check that the partial movie is gone. Several tests also call the real-tool setup one by one and open files by hand to compare their contents. I want the cancel path folded into the same table as the other failure modes and the rest of the file tidied, with every check kept as strong as it is now.

Today the file has a table-driven failingTools test covering a tool that exits 1, crashes, stalls, overruns and cannot be started. Each row builds a MovieJob, runs runMovieJob, checks that it finished in under 5000 ms, that the status is Failed, and that the reason and log tail match. It also checks that the output file is gone and that mediaToolBusy() is false. Separately, cancelStopsTheToolAndRemovesThePartialMovie installs almost the same script by hand, with the partial-output loop copied inline, and wires a ToolCancel through onProgress. Any change to the shared setup has to be made in two places. The standalone test also never asserts !mediaToolBusy(), so a cancel that leaves the tool marked busy would get past it.

My plan is to add a "cancelled" row to the table. Its script is the shared partial-output line plus "echo out_time_us=500000" and "exec sleep 30". Its reason column holds the marker "cancel". When the test sees that marker, it sets job.cancel and an onProgress callback that records the fraction. Once the fraction is above zero, the callback fires cancel after 50 ms on a single-shot timer. The common checks then run for this row too: the time limit, the missing output, and the tool no longer busy. After those, the cancel row checks for status Cancelled and checks that the recorded fraction is exactly 0.25, which is 500000 µs of a 2-second expected length, and then returns. It has to return before the Failed checks and the movieJobFailureText check, since neither applies to a cancel. Reusing the reason column as a switch is a little odd. I still prefer it to a new boolean column, because every other row would then have to carry that column.

The partial-output script line moves into the fake tool helper as FakeMediaTool::partialOutput() so it is written once. I keep its behaviour the same: loop over the arguments to find the last one, then echo "partial" into it. The only difference is that the two statements now share one line with a semicolon. In the helper, m_real moves into the constructor's initialiser list, and useReal builds its script in one expression with the same case guard.

Several tests call m_tool.useReal() at their start. I move that call into an init() slot so every test starts with the real tool. The failingTools rows install their own scripts and so override it, which I need to confirm. The per-row install presumably happens later in failingTools, in a part of the test I am not rewriting.

In inactiveMoviesAreLeftOut, the hand-written QFile open and readAll calls become vxtest::readFile. The expected concat list stays the same, with the directory's encoded name bound to one local variable. The count of four trkpt entries in the merged GPX also stays. The clash check loses its temporary variable and compares in one line.

I also fold the reason and tail comparison into one QCOMPARE of "reason|tail". A mismatch then shows both at once, and I keep the startsWith check on the failure text. Because of the early return, the cancel row has to be shown not to reach the Failed checks. Its reason marker would never match a real message anyway. Finally, the header comment and the comment above the table need rewording to mention cancellation.